When a host has both IPv6 and IPv4 addresses and one family is broken or slow, opening a connection can stall until the connect timeout. Both families should be raced (RFC 8305), so a working address wins quickly and requests stop failing needlessly.

Today the connection class resolves host and port through a member tcp resolver into a resolver result set, then connects. It probably tries the endpoints one after another, so a dead first address eats most of connectTimeout. I plan to replace this with a lookup that returns plain addresses and a connect step that races IPv6 and IPv4 candidates. The resolver member goes away, and the comment on open gains a note about the racing. That work lives in the connection code, not in send.

In send, behaviour stays the same. The non-2xx failure is still built with the "status %1 from %2" text and carries status, address and cache, and the decoded body still goes into HttpResponse with the permanent address. I only rewrap those two statements to match the wider line layout used elsewhere. A test should check that an IPv4-only reachable host connects within connectTimeout while its IPv6 address hangs, and that the status failure text does not change.